Client.ini is read and written directly from several places in the client: the main window keeps its size, position and docks there, and the updater records its flag-model version and its failures there. The settings class is supposed to be the single owner of that file, but these corners bypass it with their own section and key strings. Route the main window's placement through the settings class, so that knowledge of the file's layout lives in one place.

Today CMainFrame::restoreWindowPlacement opens a platform::IniFile on the installation's clientIni() and reads "geometry" and "docks" from a local kWindowSection "window". saveWindowPlacement opens the file again and writes both keys, ignoring any failure. The values are Qt's saveGeometry/saveState bytes in Base64. The cost is that the section and key names are duplicated outside CConfig, which otherwise claims to be the reader of Client.ini. The updater has the same habit for [update_flag] and [update], so this file is one piece of a wider sweep.

I'll give CConfig a read and a write for the placement, covering the two keys together as a pair. The frame then only does the Base64 and Qt conversion. It still returns early when services_.installation is missing and still skips restoreGeometry or restoreState when a value is empty. The write should stop at the first failed key rather than write docks after a failed geometry. The frame keeps discarding the result, since a lost placement only costs the next start its default size. Once the frame no longer needs the platform/ini_file.h include, the CConfig header replaces it. A test should show that a written pair reads back unchanged under [window] and that a missing file yields two empty strings.